When the system refuses to give the folder watcher any more watches, because other programs have used up the user's quota, changes in the drivers folder currently go unnoticed. The watcher should fall back to checking the folder at intervals so new files still show up. It should keep retrying the real watches and switch back once the system grants them. Callers should be told whenever this fallback starts or stops.

Today FolderWatch puts a system watch on the folder. If the system turns that watch down, nothing further is noticed. I want a polling mode. When placing watches fails, the folder is scanned every poll interval, and the watches are requested again on each turn until they succeed. A pollingChanged signal and an isPolling() query let the UI report the state; the drivers-list tooltip already gets a FollowedByPolling line. To make refusal testable without exhausting real inotify watches, the constructor takes a poll interval and a count of refusals to fake before watches are actually placed. That seems simpler than mocking the OS layer.

A test should show several things. With four forced refusals, watch() leaves the object polling and emits pollingChanged exactly once. A file created while polling still produces a changed report. Later the watches take hold, and pollingChanged fires again with false. The polling signal may already have arrived before the check, so the test allows for either order. Then the test rewrites a file in place and expects exactly one more report. Only a real watch sees an in-place rewrite, so this confirms the watches are truly active again and not just announced.